The layout normaliser handles bodies written without braces as if each header simply took the next line. C does not read them that way. It goes wrong when an else follows nested brace-less ifs, when an else follows a brace-less loop inside an if, when the body is a whole braced block, a switch or a do loop, when a braced if has an else on a later line, and when blank lines sit between a header and its body. In these cases the closing markers land in the wrong place. Bodies should close exactly where C ends the statement, and an else should attach to the nearest if.

Today `braceless_headers` returns only an int: how many if, else if, else, for and while headers on a line open a body without "{". A count cannot tell a then-body from a loop body, and the code that uses it probably closes every counted body after whatever line comes next. That works for "if (a) x" on two lines. It breaks whenever the next line is not the whole statement. Examples are an opening brace of a block, a switch or a do, or a blank line. It also breaks whenever an else has to decide which if it belongs to.

I want `braceless_headers` to return the kinds in line order: then_body, else_body and loop_body. Blocks in braces also need tracking, split into if blocks that an else may follow and all other blocks. With that stack I can hold back the "\t}" lines until the next non-blank line. If that line starts with else, I close only up to the nearest open then-body or if block. Anything else closes the whole chain. I could instead close right after one line, which is simpler, but it fails for braced bodies. A fixed lookahead would also fail, because a block's size is open-ended. A "} while (y)" line ending a do must not count as a new loop header. The count of closes must come out right both for an else after a loop body nested in an if and for an else after "if (b) {…}" inside a brace-less body.

The test should pin each of these shapes against the exact output, including where the "\t}" lines fall relative to else and to the following line. That covers the two nested-else cases, the braced block, the switch with its "[case]" marker, the do loop, the braced if with else, and the blank line. Alongside this, the random program generator should gain a brace-less if-chain construct and a one-line mark statement so its bodies fit on one line. The generator must never put an inner if chain before an else, since C would give that else to the inner if.